The -v listing prints each date as its UTC day, while the JSON listing of the same run shows the local day. Outside UTC the two disagree, for example Tokyo's 2008-11-01 is listed as 081031. Dates after the year 3000 also come out blank. The listing should show the same local day the JSON does, for every date that converted.

Today formatShortDate returns empty for negative values or anything past kLastFormattableSecond, and otherwise divides by 86400 and counts a UTC civil day. appendJsonDate instead asks localtime, and when the runtime gives nothing it falls back to a day counted from standardTimeOffset. That local-day logic belongs in the shared calendar code as one function that both listings call. Writing a second copy inside formatShortDate would let the two drift apart again. The fallback needs a floored division for negative local seconds and a guard against overflow on the subtraction at the extremes. Empty text should then mean only kFailedDate. The two-digit year has to stay non-negative for years before 1970.

In the test helper, listedDate drops its "past 3000 is empty" rule and always takes YYMMDD from the JSON date. Only null maps to empty. The unit test should check UTC, Tokyo and New York. It should cover Tokyo's 1970-01-01, which is negative in UTC, and the 2100 non-leap boundary. It should also check that the numeric_limits extremes still give six characters.